When a new company is added, the only check on its number is that no company record already uses it. If data files for that number are still in the data folder, because they were left behind or copied back in, the new company silently takes in those customers, invoices and stock records under its own settings, which know nothing of them. Such a number should be refused in the company dialog, with the files named and nothing changed, so the user can move them out or pick another number. A folder or file that cannot be read should also refuse the number rather than let it pass.

Right now `CheckCompanyNumber` refuses a number outside the valid range, and, while `CoNumb` is enabled, one that `CompanyNumberOnFile` reports as on file. It never looks at the data folder. Data files from an old company that were not cleaned up, or files someone copied back, sit under names that carry the company number. A fresh company given that number opens them as its own. The company list only knows about the record, so the check passes.

I want the number-availability test in its own method, `NewCompanyNumberFree`. It asks the company file first. If the number is free there, it asks a helper in the company-data-files code, `DataFilesInTheWayOf`, for the names in the folder that belong to that number. That helper returns nothing when a regular deletion mark for the number exists. Those files are what a deletion left behind and are due to go, so the number counts as new. Both lookups can now throw `FileUnusable`: the folder scan and the entry counting no longer treat an unreadable file as empty. So I run them inside `ReadAll` with the dialog's caption. If that fails, I put focus back on `CoNumb` and refuse, because letting the number through when I cannot tell what is there would defeat the point. When files are found, the refusal names them, collected into a `QStringList` and joined with commas. The message tells the user to move them out of the data folder or choose another number. The existing "already exists" message stays worded as before.

The test should place several data files for company 3 and try to add company 3. The dialog should stay open with the exact message listing the sorted names. Changing to 4 should then succeed, 3 should not be stored, and every found file should be byte-for-byte untouched. A second run should write a 3.DEL mark and add 3 again. That add should succeed, and the files and the mark should be gone afterwards.